This source file no longer matches the project's clang-format output, and neither do several other sources in the explorer and device code. Running the formatter rewraps a few statements: the folders-first sort comparator in the `ls` listing, the aligned ternary that picks the size text, and the `ls` help text. So a formatting check, or anyone who runs the formatter before a real edit, gets noise unrelated to their work. I want these files brought in line with the formatter's output so a clean run changes nothing. Program behaviour and the help text users see must stay exactly the same.

In the `List` command, the `std::stable_sort` comparator that calls `explorer::DefaultListLess` wraps its arguments differently from what the formatter now produces. The chained ternary that builds `size` (plain number, empty string for a folder, or `explorer::FormatFileSize` of the low 32 bits) is aligned one column off from where the formatter puts the `?` and `:` columns. In `DeviceCommands`, the long description of `ls` is three adjacent string literals passed directly to `QStringLiteral`. The formatter wants that call broken so the literals start on their own indented lines. The same mismatch probably exists across the other explorer sources: long `QIcon::fromTheme`, `devlink::ShowMessage` and `TraceLine` calls need rewrapping there too. Most likely the formatter settings and the checked-in code have drifted apart.

I will simply apply the formatter rather than hand-edit to some other layout. Any manual choice would be undone by the next formatter run, and whitespace-only output from the tool is easy to review. I will not touch logic while I am here. A mixed change would hide a behaviour change inside a reformat.

The things to double-check are the ones where whitespace could matter. Adjacent string literals inside `QStringLiteral` still concatenate to the same text, including the escaped backslashes and quotes and the trailing newline. The ternary keeps its order of conditions: `!explorerSizes` first, then `folder`. The comparator still passes the directory bit and name for `a`, then for `b`. For verification, the formatter should report no changes afterwards. The `ls` help output and a listing with and without `--sizes` should match what they print today, with folders still sorted first.